The fuzz target that drives the nozzle form with arbitrary Text_M1, Text_A1 and station-2 inputs still holds a refused solve to an outdated promise: that the Stations window stays exactly as it was before. The window's intended behaviour is now different. When a solve ends with one of its messages, the open Stations window should show no stations at all, so stale rows from an earlier solve never sit beside an error. The harness and its header comment should check and describe that outcome, so the fuzzer flags any refused solve that leaves stations behind.

Right now, each input snapshots the Stations table's rows into stationsBefore before the boxes are filled. When a solve is refused, it compares the current rows against that snapshot with sameRows, which matches names and notes and compares A and state bit for bit with memcmp, so NaN cells count as equal. Any difference fails with "a refused solve changed the Stations window". That encodes "leave the window alone", and the wanted behaviour is that a refused solve empties the window. Under the new behaviour, any run where an earlier input had filled the table would trip the old check, and an empty-before case would hide a failure to clear.

So I drop the snapshot and the comparison and check the table itself on the refusal path: stations.lookUpRow() must be 0, otherwise it fails with "a refused solve left stations in the Stations window". I'm reading lookUpRow() as reporting no stations present when it returns 0; that meaning probably needs a quick look in the table's code before I rely on it. Comparing before and after no longer means anything, because the expected state is fixed rather than relative, so nothing has to be captured per input. With sameRows gone, memcmp has no other user here, so the cstring include can go too. The snapshot was also typed as nozzle_case::StationRow while sameRows took stations_window::StationRow, and that oddity disappears along with it.

The header comment has to say the same thing: a refused run leaves no result in a result box and no station in the Stations window. The other refusal checks stay as they are: the known-message check and the empty result boxes. The completed path still expects the open window to show its stations. The case that matters most is a successful solve followed by a refused one. The static stations reference persists across inputs, so the fuzzer reaches that case naturally, and it is exactly where a leftover row would now be caught.